The package reader pops up an "Error" message box by itself when an entry's stored bytes are sound but inflate to a different length than the directory records. Reading and verifying should not show anything; the program should decide what the user sees and in what order. The reader should instead tell the caller how the latest read ended: which entry, why, and how many bytes actually came out. The message text must stay the same. Separately, the truncation test only proves cut packages don't crash. It should pin down what each cut actually yields.

Today `ExtractPieces`, formerly the body of `ExtractTo`, calls `Host().ShowMessageBox` with the "DecompSize - … OrigSize - …" text whenever `produced != e.Size`. It then returns false. So `Verify`, `Extract` and `FindByName` can all raise UI from deep inside the reader. The wrong-size test reflects this: it asserts on `host.Boxes.back()` for the caption and text. The reader module is being made free of the host, with name lowering also taken off `Host()`. Once that happens, the box disappears from the reader and the test has to follow the new contract.

Keeping the box and just injecting a host is possible, but that leaves the reader deciding when to interrupt the user. Instead the reader keeps the outcome of the latest read in `LastExtract()`, which holds a status, the entry index and the inflated count. The exact text moves into a free `DecompSizeMessage` function so the program can show it. The startup test expects the program to show the lengths box first and the verification failure second.

The wrong-size test therefore checks three things after `Extract(0)`. The status is `kExtractWrongLength`, the index is 0, and `Inflated` is 1000. A stale result is a real risk, so I also call `FindByName` for a name that doesn't exist and expect the status to fall back to `kExtractUnreadable`. That depends on every read entry point forgetting the previous outcome first. The message text is pinned once through `DecompSizeMessage`. In the multi-piece case, `Inflated` must count past the claimed 1000 up to `3 * kPieceSize`. `host.Boxes` must stay empty to show the reader displays nothing. I rename the test from "Shows" to "Reports" to match.

The truncation test currently picks its dense region as the last 400 bytes. That number is a guess about where the directory starts, and the test checks no results at all. I read `DirOffset` from the trailer, at offset 12 within the last `kPakTrailerSize` bytes, and step densely from there. Any cut loses the trailer. So for every `n`, the directory must be empty and `Verify(0)` false.

For cuts before the directory, I add a second, stronger case: keep the entry data up to `n`, then append the original directory and trailer with `DirOffset` rewritten to `n`. The directory must then load with all `SampleItems()` entries. `Verify(i)` must be true exactly when the entry has a nonzero `Size` and `Offset + StoredLength() <= n`. A zero-size entry is expected to fail verification, consistent with "no data" counting as unreadable.

There is one subtle case. An entry that straddles the cut now has directory bytes standing in for its tail. Because those bytes still lie inside the file, the bounds check alone won't reject the entry. The test expects a plain false rather than `ESetupError`, which holds only if the CRC mismatch is caught before inflation. I should confirm that ordering in `ExtractPieces`, since a compressed entry cut mid-stream would otherwise throw. Finally, the truncation test needs `LoadLE32`/`StoreLE32` and `kPakTrailerSize` reachable from the test, which is worth a check.